The network server tests repeat the same setup in almost every test: start the server, check that a port came back and print the server's error if not, then bind a loopback stream socket and check that too. The noise hides what each test is about. Checks that belong together, such as the image leader's fields or the state of a cut-off frame, are spread over separate assertions, so one failure shows only part of the picture. I want these tests shorter and easier to read, with the same coverage, and with related values compared in one place so a failure shows them all together.

Right now each test calls server.Start(), keeps the port, and runs ASSERT_NE(port, 0), streaming server.Error() in all but the port-clash test. Where a stream channel is needed, it also declares a std::string error and calls ASSERT_TRUE(stream.Bind(Ip(0, 0, 1), 0, error)) << error. That pattern appears in RegisterAccess, ControlIsExclusive, the one-shot frame loop, both halves of the faults test and the port-clash test. It is the same few lines each time, and they push the interesting part of each test further down.

I'll add two small file-local helpers near OpenStream. One starts a server and returns its port. The other binds a host's stream socket on 127.0.0.1 with an ephemeral port. The catch is gtest's rule that ASSERT_* only works in functions returning void. The port helper returns uint16_t, so it has to use EXPECT_NE, still streaming server.Error(). On failure it records the error and returns 0 rather than stopping the test. That is acceptable because a port of 0 makes the following RawClient traffic fail loudly anyway. The bind helper returns void and can keep ASSERT_TRUE, but an assertion inside a helper only leaves the helper, not the test. I accept that for the same reason: a dead socket shows up straight away in the later collects. Where the rest of the test truly depends on the port, as in the address-in-use case, I keep an explicit ASSERT_NE(same.port, 0) after assigning same.port from the helper. Otherwise the clash server would be started on port 0 and the test would pass or fail for the wrong reason. With the port inlined, most call sites can construct RawClient directly from the helper's result. ControlIsExclusive still needs a named port for two clients.

For the leader checks in the one-shot loop, there are five separate EXPECT_EQs on the leader plus one on layout.number. I'll fold them into one comparison of two Q values: expected pixel format, size split into X and Y, position split into X and Y, and 1, against the leader's fields and the layout number. Q is probably the uint32_t vector alias the tests already use, as the config ROM test does with Q{before, 0} against cam.Rs. layout.number therefore needs a uint32_t cast so the initializer is not narrowed. A failure then prints the whole tuple, which makes a swapped X/Y or a wrong offset obvious at a glance.

In the faults test, the three checks on frame two (leader present, no trailer, 4 bytes of payload) describe one state: the stream was cut after the leader. I'll make that a single EXPECT_TRUE and stream the three values so a failure still shows which part was off. The config ROM and camera tests are being tightened the same way, so this file follows the same style.

While in the row table, I'll shorten the first label from "vga Mono16 AOI" to "vga AOI". The row's pixel format column already says kMono16, so the label doesn't need to repeat it.

Nothing here changes what the server does, so no new test is needed. What has to hold is that every existing check still runs with the same expected values: the leader tuple order has to match the field order exactly, resend and fault expectations stay as they are, and the clash test must still refuse a second Start and report "Address already in use". I'll run the suite to confirm it still passes, and deliberately break one leader field once to see that the combined message is readable.